Three tests build the same long HPGL circle by hand: two job-supervisor fault tests use 300 segments and the soak test's design list uses 400. The copies have already drifted, since one writes its angle step as a pre-rounded literal. I want one shared way to produce this circle at a chosen segment count, so the tests cannot drift apart and each one reads by its intent.

Today the wire-break status test and the CutOffJob fixture each loop over i from 1 to 300. Each one appends truncated 4000·cos and 4000·sin pairs after "IN;SP1;PU4000,0;PD" and then closes with ";PU;". The soak list repeats the same loop with 400 segments. The wire-break test multiplies by 0.0209439510239, a rounded 2π/300. The others compute i·2π/segments. That literal could truncate a coordinate slightly differently, but the test only waits for commandsSent() to reach 600. So switching it to the exact form should not matter, and it removes the inconsistency.

I'll put an inline generator that takes the segment count in the shared test-support header, next to RecordingHost in kerfline::testing. That header needs <cmath> for cos and sin. A fixture-local helper would not reach the soak file, and a constant string would not allow different counts. The doc comment should say what the design is for: a 100 mm circle long enough to fill the controller's buffer several times. Callers then pass 300 or 400. The soak entry keeps its "circle" name. No new test is needed. The existing fault tests and the soak run already exercise the output, and they should behave as before, assuming the generated programs match the old ones apart from that rounding.